Opening the history playback screen copies the whole track out of Config into its own vector. The OBD and history-picker screens do the same, so a long track is held several times over. The playback screen should share the points Config already holds rather than duplicate them, keeping memory flat on long replays.

Right now DeviceHistoryShowScreen::viewDidLoad copies Config's listHistory() into a std::vector member with value_or, and buildTrackLine builds a second full vector of MapPoints before making the polyline. For a long track that is the list in Config, the screen's copy, and then the map points. I'll make the member a shared_ptr to a const vector, defaulted to an empty one so listHistory(), pointAt, doPlay and doHistory never see null. In viewDidLoad I only take Config's pointer when it is present. The public accessor stays a const reference, so callers and tests keep working. The OBD and history controllers get the same member type, and test helpers have to build the shared vector.

For the line, I'll convert each position to a map point and straight back to a coordinate, then hand the result to Polyline::withCoordinates, so no second full MapPoint vector is built. I still need to check that this round trip gives the same track on each backend. Tests should cover an empty track, so the slider maximum still ends up at -1 and pointAt still returns nullptr. They should also pin down that a point that is not an object is dropped when the track is read, which leaves the list empty and no marker picture.